A GrowingBlock does not work in a process whose address space is capped (for example under `ulimit -v`). It seems to want a large up-front reservation, and that reservation is more than such a limit allows, so it cannot grow at all. A block should still work there. When it cannot reserve its usual range, it should take only what is asked for and carry its contents forward as it grows. Nothing should be lost, and it should still shrink correctly. Constrained containers and CI runners commonly set such limits.

The existing GrowingBlock tests show that a block grows in place and keeps what it holds. That behaviour probably depends on reserving a large virtual range when the block is first created. Under RLIMIT_AS, a reservation that exceeds the limit fails even if little memory is ever touched. I still need to check exactly how the implementation reacts to that failure. What I want is a fallback: the block maps only what a `reserve` asks for and copies its contents into a larger mapping as it grows. A fixed smaller reservation would not help, because any fixed size can exceed somebody's limit.

To pin this down, the test has to run under a real address-space limit, and that limit must not leak into the other tests. So it runs inside `EXPECT_EXIT` and leaves through `std::_Exit`, which means no atexit handlers or static destructors run after the limit is in place. The limit cannot be a fixed number. It is set at the current VmSize read from /proc/self/status plus 512 MB, which makes it tight relative to what the process already uses. The test only makes sense on Linux, so I guard it with `__linux__`.

The body grows a block by half each step, from 1000 bytes up past several copies to 48 MB, using the existing `fillFrom` helper each time. It then shrinks to half and checks the contents with `holds` and that the capacity is still at least that half. A failed `setrlimit` returns 2 rather than 1, so a setup problem is not mistaken for a broken block.